The count1 (quadruple) region decoder handles one quadruple per loop iteration even under table A, where a lone 1 bit codes an all-zero quadruple. Long runs of zero quadruples, which are common in high-frequency regions, make this slow. Zero runs should be consumed in one step, with output unchanged.

The loop walks the count1 region one quadruple at a time, bounded by `mapEnded`, `quadruples`, and `used < budget`. It calls `walk.NextBand()` when `pairsLeft` runs out. A quadruple that decodes to all zeros still costs a full iteration, but it does nothing beyond moving `walk.position` by `4 * walk.step`. When `Count1TableSelect` is even (table A), 0000 is coded as a single 1 bit. So the count of leading ones in `window` equals the number of consecutive zero quadruples. I can take that count with `std::countl_one` and skip them all in one step. Table B has no such pattern, so the shortcut applies only to table A. I compute that choice once before the loop.

The run has to be clamped so no state overshoots. It stops at the current band's end (`pairsLeft / 2`), at the remaining `quadruples`, and at `budget - used`. Then position, `pairsLeft`, `used`, `bit` and `quadruples` all advance together, and I `continue` so the next pass reloads the window and crosses the band boundary through `NextBand` as before. The window cannot start with a 0 here, because this branch is reached only after an all-zero quadruple, so the count is at least one. One thing I still need to check: does this branch skip any per-quadruple bookkeeping the generic path does, such as `recordBand`? Tests should decode streams with long zero runs that cross band edges, that stop mid-run at the quadruple count or the budget, and that use table B. Each should match the one-at-a-time output exactly.